The per-token request limit measures its one-minute window on the coarse whole-millisecond clock. It should use the steady, high-resolution clock, so that windows and Retry-After values are correct at sub-millisecond precision, and any fraction of a second still left rounds up to a whole second.

Today TrequestBudget::secondsToWait reads activeClock().milliseconds() as a uint32_t. Twindow::startMs and minuteMs are uint32_t too. The wait comes from integer math, (left + 999) / 1000. That ties the limiter to a 32-bit millisecond count rather than the clock seam's steady high-resolution clock, which is what a per-minute window should be timed against. It also drops any sub-millisecond part. I switch the read to highResolutionMs() and make startMs and minuteMs doubles. The reset check stays now - window.startMs >= minuteMs. The wait becomes ceil(remaining / 1000.0), because integer rounding no longer applies to fractional milliseconds.

The fixture has to seed clock.highResolution instead of clock.ms. The test should pin the rounding edges. With 1001 ms left it answers "2". With 999 ms left it answers "1". With a thousandth of a millisecond left it still answers "1". Once exactly a minute has passed, the request goes through, because the comparison is >=. The fractional steps need to add up to exactly the boundary in double arithmetic, so I should check that they do.